The curve-view panels, including the solo overlay, look up plugin parameters by building string IDs at runtime. They use names such as "side_freq" with a band suffix, "solo", "side_solo" and "selected_band_idx", and query the two parameter trees directly each time. A mistyped ID fails quietly or returns null. The null handling is also uneven: one path falls back to zero, while others dereference without checking. The panels should use the processor's shared, resolved parameter handles instead, so lookups happen once and the behaviour stays the same.

Today SoloPanel keeps references to both `parameters` and `parametersNA`. Its `handleCentre` lambda calls `getRawParameterValue` on a suffixed "freq" or "side_freq" ID every time it runs and treats a null result as 0. The constructor builds `ParaUpdater`s from suffixed "solo" and "side_solo" strings. It also reads "selected_band_idx" from `parametersNA` without a null check. That makes a hot path repeat string work, and the handling of a missing parameter depends on which call site you look at.

The processor now exposes `parameterRefs`, and sibling panels such as CurvePanel, SidePanel and LinkButtonPanel are switching to it. So I'll replace the two tree members with a single `refs` member taken from `p.parameterRefs`. `handleCentre` will index `refs.bands[band]` and read `freq` or `sideFreq` via `get()`, which drops the null fallback; I'm assuming the refs are resolved at construction. `ParaUpdater` still takes a tree and a std::string ID, so I'll keep it as it is and feed it `*ref.tree` and `ref.id.toStdString()` through a small local lambda. That way I don't need to change its interface. The listener for the selected band will take `refs.na.selectedBandIdx` directly, and the initial value will come from `get()`.

The header has to replace the `parameters` and `parametersNA` members with a `refs` reference. The declaration order still needs checking so that `refs` comes before `uiBase` in the initializer list. `band` should stay below `kBandNum` because `refs.bands` is indexed with it. A test should confirm three things: the handle x-position matches the current frequency for both main and side bands, toggling solo or side_solo still reaches the updaters, and changing the selected band still calls `selectedBandChanged`.